The test file, along with a few neighbouring sources, has drifted from the project's formatting style. Some lines in a data-driven test table and in a loop header run past the column limit. Elsewhere there is a stray blank line between includes, an include out of sorted order, and a brace-initializer written with a space. We want the code reformatted to match the style with no change in behaviour, so that formatter checks pass and real edits don't get buried in whitespace noise.

In the data function feeding transcriptFailuresAreKnown, three QTest::newRow entries are written on single long lines: "missing folder", "name taken" and "planted link". The row above them, "no room", already breaks before the reason string. The loop that backdates part files with utimensat splits its initializer list in the middle of the braces, which is not how the formatter would wrap it. My plan is to match what the formatter produces. Each long row breaks before its "why" string, and the continuation aligns under the first stream operator, the same way "no room" does. The loop header breaks after the colon so the whole brace list stays on one line.

This is purely cosmetic. The row names, paths, mode strings and expected error texts stay exactly the same. So do the timestamps and the file list. The same pass fixes the other files: one loses an extra blank line after the fcntl include, another moves fcntl.h into sorted order at the end of its include block, and RunRegistration writes "timespec now{}". Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.